The fill-up detail screen in the history can only delete a fill-up. Its own description says Change opens the entry screen on it, but there is no way to do that. Fixing a wrong total or price today means deleting the fill-up and typing it in again. I want a Change button beside Delete that opens the entry screen on this fill-up in change mode. It should be focused first so Enter opens it. Once the change is saved, the detail screen and then the history list should show the new figures, including the volume recalculated from the new total.

Today `HistoryDetailController::viewDidLoad` builds read-only fields and a single row holding one destructive Delete button. `viewDidAppear` puts focus on that button, so Enter goes straight to the delete prompt. The class already acts as a `BaseModalViewControllerDelegate`. Its `willDissModalViewController` ignores its argument and calls `dismissModalViewControllerAnimated(true)` on itself. That only works if the detail screen is the thing being dismissed. Once the detail screen presents the entry screen, it has to dismiss whatever controller asked, so I'll make it call `controller->dismissModalViewControllerAnimated(true)`. The entry tests' own presenter does the same with the controller it is handed, which suggests that is the contract.

For the new button, I'll add an `m_updateButton` labelled 更改 through `MainBundle::localizedString`, placed before Delete in the same row. Both buttons get `setAutoDefault(true)` so Return presses whichever one has focus. Focus on appearing moves to the change button. That makes Enter open the editor, which is less dangerous than landing on Delete. `onUpdate` asks for `navigationController()` and quietly returns if there is none. Otherwise it creates an `AddOilViewController`, hands it `&m_oil` through `setUpdateOil`, makes itself the dismiss delegate, and presents it modally. I considered pushing the editor onto the stack instead. Presenting it modally matches how the entry screen is shown elsewhere, and it keeps the detail screen underneath so the result is visible on return.

Passing a pointer to the detail's own `m_oil` means the editor probably writes the changed values back into it. The header already says the fields are refreshed each time the screen appears. If that holds after a modal dismissal, the new total and volume show up without extra code. This still needs a look in `viewWillAppear`. The list also has to pick up the change after going back. I expect it to reload when it reappears, but the test should confirm that rather than assume it.

Two related tidy-ups go along with this. The palette's single Emphasis colour is being split into named roles. The total here takes `Palette::Colour::Total`, and the history list's weekend rows use Weekend. The date label becomes plain 日期, and the existing history test that reads the field by that label has to follow. I'll also add the new include lines for the entry controller and the navigation controller.

The test needs one fill-up with total 100 and price 5, opened from the list with Return. A second Return should present the editor, which proves the change button has focus and auto-default works. In the editor, clear the total, type 150, and press Return. The stored row should then read 150.0|30.0, and the detail's fields should show 30.00 and 150.00. After Escape, the list's current row should show ¥150.00.